The preview map that `pathMap` builds never shows the flight path: the texture comes back with no dark outline or white line, however many views the path has. The route should be drawn over the map, so the preview shows where the camera goes.

`pathMap` builds a `QPainterPath` from `views.path`. It calls `moveTo` for the first point and `lineTo` for the rest, and it decides which by calling `path.isEmpty()`. The cause is Qt's meaning of `isEmpty()`: it is true both for a path with no elements and for one that holds only a single MoveTo. So after the first `moveTo`, every later point also takes the `moveTo` branch, and no line segment is ever added. Both `strokePath` calls then stroke nothing. The fix is to test `path.elementCount() == 0`, which is true only before the first point. The new track-drawing code for the texture uses this same check, so the two stay consistent.

For edge cases, an empty `views.path` still gives an empty path. A single view gives just a MoveTo, and stroking it probably draws nothing, which is acceptable. A test should call `pathMap` with two or more views that map to distinct places. It should then check that pixels along the route differ from the input texture. It should also check that a single-view call returns the texture unchanged.